The labels-fit test only covers the run sheet's pages and the measure window. The other dialogs still go unchecked: the Embrith run sheet, the Embrith/Gustforge and Gustforge dialogs, the weather stream editor, the legend window, legend creator and legend name dialogs, theme statistics, the landscape editor and the 3D window's options. So do the column headings of the cell grids used in them. Text clipped at a dialog's opening size can creep back unnoticed. I want every page of these dialogs, grid headings included, checked for clipped text, with a screenshot saved for each page.

Today the file has a Clipped helper that walks a top-level window's shown children and reports each labelled control whose size is smaller than its best size. It also has a Shot helper that captures a window to a PNG under the binary directory's screenshots folder. Two tests use them: one for every page of the run sheet, one for the measure window in both modes. Nothing else in the application is checked. The custom cell grid paints its own headings, so a too-narrow column never shows up in a best-size comparison at all.

The first gap is grids. Inside the visit loop I want to recognise a widgets::CUGWindow and ask its gridmodel::CUGCtrl for each column's heading cell, the one at row -1. I'll measure the text with the window's MeasureTextWidth, using the cell's own font when its index is non-negative and the grid's default font otherwise, and report any non-empty heading wider than GetColWidth. An empty heading or a null GetText has to count as nothing to fit, not as a failure. This belongs in Clipped rather than in a separate pass, so every existing and new caller gets it for free.

The second gap is coverage. Most of the new dialogs are either a single page or a notebook, so I'd rather not copy the run-sheet test's loop each time. I'll write one helper that takes the dialog and an optional wxBookCtrlBase. It shows the dialog, flushes events, then selects each page in turn. For each page it adds a SCOPED_TRACE naming the dialog and the page text, expects Clipped to be empty, and saves a numbered screenshot. A null book means one pass over the dialog as it is. Taking wxBookCtrlBase instead of wxNotebook lets sheets built on a listbook or similar share the helper, which is why it needs wx/bookctrl.h. Shot has to move above the helper so it is declared before use.

Which dialogs go where depends on what each one needs. The Embrith sheet, the two Gustforge dialogs and the weather stream editor need only a run or nothing at all. They can share a plain test built on runs_gui::Project, and the Embrith sheet exposes its book. The legend, statistics, landscape editor and 3D dialogs need a loaded document, so they belong in a SampleProgramTest fixture. The legend window is opened through the kViewLegend command and looked up with CLegendDialog::Of. The statistics sheet needs a Pages() accessor for its book, which probably doesn't exist yet. The 3D window needs threeDAvailable set, because the start-up probe doesn't run under the test, and then I wait up to 100 flushes for Ready() before building its property sheet. Each dialog the test builds with new is destroyed afterwards and events are flushed at the end so nothing outlives the test.

Other files probably need small additions: the Pages() accessor, perhaps public book members, the Of lookups and MeasureTextWidth if it isn't public. Widening whatever the new checks find clipped is the real fix, and the test is what drives those changes.

The test should pin down, for each dialog at the size it opens with, on every page, that no control is narrower or lower than its best size and no grid heading is wider than its column. Failures name the control or heading with both sizes, and the saved screenshots make any regression easy to inspect.